ASCII lowercasing is written out by hand in several places: the URL path code, header lookups, media type parsing, option reading and notification unit parsing. Each copy can drift from the others. We want one shared lowercase routine that all of these places use, with behaviour unchanged.

This file has its own string overload, ascii_lower(std::string_view). It copies the text and maps only 'A' through 'Z' to lowercase. is_single_dot_segment and is_double_dot_segment call it to match "%2e" spelled with either case. The bridge code carries near-identical lower() helpers, an inline loop in request_headers, and a loop in schedule_unit that uses g_ascii_tolower. The shared config::ascii_lowercase in config/ascii_case.hpp replaces all of them. It has to keep exactly the ASCII-only mapping these copies use, so that bytes outside 'A'–'Z' pass through unchanged and no locale is involved.

In this file I remove the string overload and call ascii_lowercase directly. I keep the char32_t ascii_lower, because it works on single code points and another caller probably still needs it. Since the two names differ, there is no overload clash. A test should check that "%2E", ".%2E", "%2e." and "%2E%2E" are still treated as dot segments. It should also check that header lookup ignores case, for example with a request header spelled in mixed case.